A campaign always flies the focus rocket with whatever guidance its scenario specifies. To compare the two guidance modes across the same dispersions, I currently have to keep two copies of each scenario file. I want the campaign command to accept a `--guidance` option, with the values specified or precise, that overrides the scenario's guidance for the focus rocket. If the option is left out, the scenario's own guidance should apply. Any other value should be rejected up front with a clear error message.

Right now `campaign_command` checks the numeric options, such as `--runs`, `--jobs` and `--dt`, and fails early through `bad(...)`. It then copies the tool's fields into the campaign config `c`: criteria, duration, dt and modules dir. Nothing about guidance reaches `c`, so each run probably takes its guidance from the scenario. I add a `guidance` string to `ToolCommands` next to the other campaign strings and register it as a `--guidance` option in `add_tool_commands`. Its help text says the default is the scenario's.

I validate the value in the command itself, right after the try/catch around the earlier parsing. An empty string means "not given" and is allowed. Only "specified" and "precise" are accepted otherwise, and the error message quotes the bad value. I could restrict the values with a CLI11 validator instead. Doing it next to the other `bad(...)` checks keeps the error format and exit path the same as the other campaign errors, and `campaign_command` stays testable on a plain `ToolCommands` struct. The value goes into `c.guidance` unchanged, empty or not. So the campaign config needs a `guidance` field that other code must read: an empty string keeps the scenario's setting, and a non-empty one overrides only the focus rocket. That code still needs a look. I should also check whether the resume path compares configs, since a resumed campaign probably shouldn't silently change guidance.

Tests should pin down three things. An unknown value such as "fast" is rejected with that message and nothing is flown. Both accepted values reach the config. Omitting the option leaves the scenario's guidance untouched.